The startup tests only ever build the window the way it reads the vehicle register itself. In normal mode the program now reads the register ahead on its own thread. Tests need to exercise that path as well and show that both paths give the same window and file.

Today FormRig::Create builds the TForm1 from Dir(), the month and the first argument, and nothing else. The window's FormCreate then reads Fahrzeuge.dat itself. main now starts a RegisterReadAhead on the data file before QApplication exists and hands it to the constructor. FormCreate takes the register from it when it reads the window's own data file. With the rig as it stands, that path never runs under test. I add a trailing readAhead flag to Create, defaulting to false, so existing callers keep their behaviour. When the flag is set, Create builds a RegisterReadAhead on Dir() + "Fahrzeuge.dat" just before constructing the form, the way main does. Otherwise it passes nullptr.

The read ahead has to start after WriteData, which Create's position guarantees. The header comment needs updating too. Tests should run the first-start default file, sorting, and the count failure both with and without read-ahead and expect identical results. A separate test should probably check that a read-ahead of a different file is ignored.